When the host polls a Modbus meter over TCP by host name, a slow or unreachable name server can hold the link for as long as the system resolver takes. The configured time-out does not bound that wait, and a stop request goes unanswered until the lookup ends. The whole connection attempt, lookup included, should end within the time-out and give way to a stop at once. Separately, when a link is lost mid-poll, the reported error is only "<link> failed". It should say what happened: the other end closed or hung up, or the device's own error.

Today open_tcp calls getaddrinfo directly on the polling thread. That call has no time-out and cannot be interrupted, so a resolver that stalls keeps the host stuck there. During that time app::stop_requested() is never checked. The connect deadline is only computed after the lookup returns, so config_.timeout_ms covers just the connect phase, not name resolution. A host told to stop, or one whose time-out should already have passed, can sit far past both.

I cannot cancel getaddrinfo or give it a time-out, so the lookup has to run somewhere I am free to walk away from. I will start a detached std::thread for each lookup. It writes its status and result into a small shared state made with make_shared: a mutex, a condition variable, a done flag, the status and the addrinfo pointer. The caller waits on the condition variable in slices of kStopSlice. Between slices it checks stop_requested and a deadline, which I now compute before the lookup begins, so one budget covers lookup and connect together. The shared_ptr matters. If I give up, the thread still holds the state and finishes writing into it later. Whoever drops the last reference frees the addrinfo, through the state's destructor. For the same reason the explicit freeaddrinfo after the connect loop has to go, or the list would be freed twice. The thread copies the host and port strings rather than reading config_, because it may outlive this call.

Other options the code suggests are weaker. getaddrinfo_a is glibc-only and its cancellation is unreliable. A single long-lived resolver thread would add lifetime management I do not need for an occasional reconnect. Starting a thread can throw std::system_error, and I turn that into an ordinary "cannot look the host name up" failure rather than let it escape. The wait loop tests done before stop and deadline, so a lookup that finishes just in time is used, not discarded. The existing EAI_NONAME/EAI_AGAIN classification stays as it is and reads the status from the shared state.

The second problem is the error text. When wait_for_quiet_line or drain_noise sees a read of zero bytes or a real error, read_registers today records only "describe() failed". I will have those two places set last_error_ themselves, saying "closed by the other end" or "hung up" for a zero read and strerror(errno) otherwise. read_registers then just closes and returns connection_lost without overwriting that message. On the TCP path where a dropped idle connection is reopened, open(last_error_) already leaves the reopen failure in last_error_, so that message is kept as before. One thing still needs a look: whether fail() does anything besides setting last_error_ and returning. Dropping the call must not lose any other side effect.

Because the time-out now also covers the lookup, other tests that use short time-outs on busy machines may get tight. The end-to-end tests that drop and bring back a TCP simulator or a serial device should get more room. A time-out around 1000 ms instead of 200 or 300 seems reasonable.

For tests, a connect that hangs should be pinned down. A loopback listener with a backlog of zero, already filled by a few non-blocking connects, never answers further connects. A read against it should return connection_lost no sooner than the time-out and not much later, with "no connection within 400 ms" in last_error(). The existing unresolvable-host test should keep passing. The trickled-reply end-to-end tests should keep showing that the round fails at the time-out and that a stop ends the host promptly.